Two costing tests guard a single assertion macro with an unbraced `if (mode == CostingMovingAverage)`. Assertion macros can expand to if/else forms, so this can draw ambiguous-else warnings and is fragile to edit. Each guarded assertion should sit in an explicit block, with behaviour unchanged.

In this test, the check that `YJE + KJE` in cents equals `adjusted` runs only under moving-average costing. It sits under a bare `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else internally, so an unbraced outer `if` invites dangling-else diagnostics. It also makes it easy to attach a second statement that silently escapes the condition. The other costing test has the same pattern around the `supplied.second` versus `receipts.second` check.

The fix is to wrap each guarded assertion in braces. In the other test, the trailing comment about the matrix pricing a planned-price material at its planned price moves after the opening brace. I prefer this to rewriting the check as an unconditional expectation with a ternary, because the planned-price branch genuinely asserts nothing here. What runs in which mode stays exactly the same. There is nothing new to test; the existing suites just need to build without the warning and pass as before. Other unbraced guards around assertion macros elsewhere in the tests probably deserve the same look.